The Bennett-Horiuchi run tests still place their inputs and read their totals and footnotes by bare row and column numbers: the title, open age group, enumeration months and years, the population and deaths columns, the totals row, the two footnotes, and the rows the view scrolls to on each error. The run code reads the same places from a shared description of the worksheet layout. If that layout moves, these tests go on writing into and checking the wrong cells. The tests should name the same places the run code uses, and every current expectation should stay the same.

The fixture's worksheet helper builds a template sheet and types into fixed coordinates. The title goes to (1,1), the open age group is chosen at (3,2), the months at (7,1) and (7,2), and the years at (8,1) and (8,2). The eighteen groups fill rows 11 + i in columns 1, 2 and 3. Other tests repeat some of this. One overwrites the years, one rewrites the first thirteen groups after choosing 60+, and one types "1e12" into (8,2). The expectations check "Total" and the totals in row 31 and the two footnotes at (33,0) and (34,0). The error-code table scrolls to rows 3, 5 and 5.

RunBENHR no longer uses literal coordinates. It reads the years through kYear1 and kYear2, the populations through kData, kPopulation1, kPopulation2 and kDeaths, and writes the estimates through kEstimates, all from the benhr layout header. The tests are now the only place that restates the layout by hand. They would not notice if a named cell moved. They would just feed the library from an empty cell and fail in a confusing way, or pass against stale cells. The CENCT tests and the end-to-end BENHR test are moving to the same names, so this file should follow.

I could declare local constants at the top of the test file. That still leaves two sources of truth, though, so I include the layout header and qualify the names with benhr::. For whole cells I pass the cell itself to SetText, Choose and Text, as the CENCT tests do. I still need to check that the single-cell overloads of SetText and Text, and Choose taking a cell, exist for this sheet type. For the data loop I compute the row as kData.Row1 - 1 + i and take columns from each range's Col1. That is 11 + i only if kData starts at row 12, which I need to confirm in the header. The error table takes Row1 of kOpenAgeGroupRow, kEnumerationMonths and kEnumerationDates. The two enumeration cases both scrolled to row 5, so both ranges probably begin on row 5, a heading row above the months and years. I have to check that, or the scroll expectation changes meaning.

The change has to keep every value the same. Every name must resolve to the number it replaces, and the test outcomes must not move at all. In the 60+ test only the two population columns are rewritten, not deaths, and that has to stay so. The test with "1e12" in the second year must still target the second year.

I am leaving the spot checks of estimate cells, edges and the heading texts at literal coordinates for now: (14,5), (24,9), (28,5), (11,7) and the cleared range 25–29 by 5–9. They pin particular values inside the kEstimates block. Rewriting them as offsets would be noisier than it is worth here. For the totals row I use kTotalsRow with the column numbers it already had.

To verify, the suite should pass unchanged. The strongest check is the error-code test, which asserts the scroll row per code. Together with the footnote and totals assertions, it will not catch a name whose value differs from the coordinate it replaced when the run code reads through that same name.